The writer tests check fixed-width output records by slicing lines with zero-based offsets and lengths, while the record layout they verify, and our own fixedLine helper, count columns from 1 with first and last positions. Every assertion needs a mental conversion, so typos and off-by-one slips are easy to miss and hard to review against the layout. I want the field checks in these tests to read in the layout's own terms, a one-based first and last column, so each expectation can be matched against the specification at a glance. The checked columns and expected text must not change.

Today every field check in these writer tests is a substr call with a zero-based start and a length: t.substr(158, 24) for the date block, t.substr(355, 33) for the totals, lines[3].substr(113, 16) for the signed party amount. The layout these records follow is written as columns counted from one, and test::fixedLine already takes one-based positions, as in {33, "C01234567897"} or {113, "D000000001454,50+"}. So a single test mixes two counting systems. To check that substr(250, 105) is the field the "T22-T24" comment names, a reader has to add one and work out the last column, and nothing in the code shows that the start is off by one by design.

That mismatch is the whole problem. The output is probably correct, but the assertions are hard to audit. When a field moves or a width changes, the one who edits the test has to redo that arithmetic and may drop the one-based shift or miscount the length without noticing. If each check instead names the first and last column, the numbers can be read straight off the layout: 159 to 182 for the dates, 356 to 388 for the totals, 251 to 355 for T22-T24.

I want a small helper in the test namespace next to fixedLine that takes a line and an inclusive one-based first and last column and returns that slice. Other ways come to mind. I could keep substr and add a comment with the one-based columns on every line, but then the comment and the code can drift apart. I could define named constants for each field, but that is a much larger change and it copies the layout into the tests instead of letting them check it. A first/last helper keeps each call at one line and uses the same convention as fixedLine. The length is still easy to see, because last minus first plus one must equal the expected string's length, which makes a wrong bound stand out.

Each rewrite has to be exact: start becomes start plus one, and last becomes start plus length. Some spans need care. The totals check with length 33 becomes 356 to 388, while the negative-amount check with length 32 becomes 356 to 387. These look alike but differ, and they must stay that way. The single-character checks such as parties[0][135] == ' ' still use zero-based indexing. I'll leave them as they are for now, because that index is the zero-based spot right after the city field ending at column 135. I also need to look at how the helper behaves on a line shorter than the last column. substr quietly truncates the slice, and the new helper should probably do the same so that a failed check still prints a comparison and does not crash.

The same pattern appears in the Alyante, Concerto and Evoluzione tests, which slice the same document and party records. They should switch over at the same time so the whole suite reads one way. Those files need the helper declared in the shared test header.

No production code changes, so the suite has to pass exactly as before. That is the check: each rewritten assertion compares the same bytes to the same expected string. One sanity check is that every first/last pair spans as many characters as its expected literal or fixedLine width. A quick test of the helper itself, with an inclusive range on a known string, would fix its convention so later edits can rely on it.